Export Sound in the tone console writes only WAVE files. People who want a compressed or note-based copy of a numerology pass have to convert it themselves. Export should also offer FLAC, Ogg Vorbis, Opus, MP3 and MIDI, and it should choose the format from the file's extension or from the kind picked in the dialog. The dialog should open on the format chosen last. A long export should not freeze the window, and the user should be able to cancel it without a partial file being left behind. If the chosen format cannot hold everything, such as a frequency MIDI cannot reach, the user should be warned.

Today ExportBtnClick stops playback and asks for a save path with a fixed "Wave Sound (*.wav)" filter and a "wav" suffix. It then forces that suffix onto the name. Under a WaitCursor it calls renderPass on the digits and settings and saves the bytes with fileio::saveFile. A render error is capitalised, and any failure is reported through cannotCreate. The whole render runs on the GUI thread, so a long duration locks the window. There is also only one format, because renderPass produces WAVE bytes and nothing else.

I want the encoding to live in one place that knows every format, so it can be tested apart from the form. The form will call exportpass::exportPass with a request carrying the format, tags built from the data field, the digits and consoleMethod_, and a progress callback. The result is a soundfile::Written, which has bytes, an error, a cancelled flag and warnings. The dialog side uses soundfile helpers for the filter string, the entry index of a format, its suffix, and the format of a suffix. That keeps the filter order and kFormats in step instead of hard-coding strings in the form.

Working out the format needs care. An extension the user types wins over the dialog entry. A name with no known extension takes the entry chosen, clamped into kFormats' range. Only the save dialog knows which entry was chosen, so chooseSaveFile has to report it back. I'll add selectedEntry to FileRequest and make chooseSaveFile take the request by non-const reference. Both the desktop and recording implementations have to change. The desktop one preselects the entry when it opens and writes back the index of the selected name filter, clamped at zero, after a non-empty answer. The recording one needs an entryAnswers queue, cleared along with the other answers. The chosen format is kept in a new member, exportFormat_, which starts as Wav, so the next export offers it first.

For responsiveness I'll use runInBackground with a progress dialog. The job's progress callback forwards to WorkProgress::report, which presumably returns whether to keep going. The file is written only when the encode succeeded and progress.commit() agrees. That way a cancel that arrives late still leaves nothing on disk. If the run didn't finish, or the result says cancelled, the user gets an information message that the path was not written. If saving failed, the error comes from the encoder when the encode failed, or from the write otherwise. It is capitalised and shown through cannotCreate as before. On success with warnings, one warning message joins them with "; " after "<path> was written, but".

Edge cases include a typed extension that disagrees with the entry, and an unknown extension such as "song.txt". The second gets the entry's suffix appended by withSuffix, as the old code did with "wav". A cancel that lands after encoding but before saving is another case, and so is a format whose limits trigger warnings rather than failure.

Tests should pin down several things. The dialog should offer the six filter entries in order and open on entry 0 with suffix "wav" the first time. Choosing entry 4 with a bare name "song" should write song.mp3, which should decode at 48000 Hz. The next export should offer entry 4 and "mp3". Typing tune.mid should win and write a file starting "MThd", along with one warning about digit 9's 19000 Hz being out of MIDI's reach. After that export the dialog should offer entry 5 and "mid". The existing WAVE export test should keep comparing the written file with renderPass, so the default path stays unchanged.